In the config tool, the BLE sensors button on the main screen only opens the "unavailable" placeholder form. Users need it to open a working BLE devices form, the same way the CAN and fuel-level (DUT/LLS) buttons open theirs, so they can see and configure Zemark BLE sensors.

Today on_btn_ble_device_clicked calls open_unavailable_form, while its neighbours call open_device with a freshly created device form and a window title, for example ZMCANDevice with "CAN-шина Земарк" and ZMLLSDevice with "Данные ДУТ/LLS". The BLE form now exists as ZMBLEDevice in ble/zmbledevice.h, a ZMBaseDevice subclass with the device table, per-device CSV log and command dialog. So the fix is to include that header and route the button through open_device with new ZMBLEDevice and the title "Датчики BLE Земарк". I am not building a special path here, because open_device already does the window setup for the other device forms, and giving BLE its own would only duplicate it.

open_unavailable_form probably still serves other buttons, so I keep it. The build files need a look to be sure the new ble sources are compiled in. A check should confirm that clicking the BLE button opens the BLE devices form with that title instead of the placeholder.